Large properties files make the program slow. A language file or settings file with many thousands of entries takes a long time to load, and every later lookup scans the whole list. Each translated message looks its key up this way, so the cost adds up across the interface. Reading a file should take time in proportion to its size, and looking up a message or setting should not get slower as the file or catalogue grows. Behaviour must not otherwise change: keys keep their case, a later value replaces an earlier one, a damaged file gives nothing, and the settings file is still written in the same order.

Today the reader gathers pairs into a small local collector that keeps a hash index, so the parse itself does not repeat StringPairArray::set's search over every key. At the end it copies everything into a std::map and hands that to StringPairArray::addMap, so callers get the pairs in key order. That removes the quadratic cost from parsing, but the result is still a StringPairArray. Every containsKey or operator[] on it is a linear search. LanguageStore::getText calls containsKey and then operator[] for each message, and before that it resolves the key and built-in text with getNameForId over the id tables, which is probably a linear scan as well. GlobalConfiguration hands the whole file to a juce::PropertySet, whose lookups search every key in the same way.

So the fix belongs in the container rather than the parser. I want an ordered, case-sensitive list of pairs with a hash index behind it, and the reader should fill it directly. Set replaces the value in place, getValue takes a fallback, and containsKey, operator[], getAllKeys and getAllValues are there for existing callers. It also needs reserve, clear and sortByKey. With that, the collector and its copy through std::map go away, and so do the map, unordered_map, utility and vector includes in this file. The pairs now come back in the order their keys first appear, not in key order, and the header comment has to say so. Both language and settings files were already read case-sensitively, so a list without an ignore-case mode covers every caller. I still need to confirm there are no other callers.

Because the parse now writes into the caller's list as it goes, a failure partway through would leave the pairs read before the damage. parse already clears at the start. It must clear again when reading fails, so "false and nothing" stays true. I also want to reserve space up front. For XML, the number of child elements is a fair bound. For the binary form, the count is read from the file, and a large count followed by almost nothing must not allocate a huge table. So I cap the reservation at jmin (count, size / 8). The loop still requires every announced pair to be present, so a lying count still fails.

Callers have to move over. LanguageStore keeps a PropertyList and looks up with getValue (key, builtIn), which keeps the rule that a key present with an empty value wins. To make getText independent of catalogue size, it builds an id-to-(key, built-in text) map on the first lookup. The first row for an id wins. It rebuilds when the key or text table pointer changes, and it still returns false when either string is empty. I should check that getNameForId also took the first match.

GlobalConfiguration::load should give its PropertySet only the keys the store itself reads, collected through writeKeys, so a huge file does not slow those lookups. writeSettingsNow used to write the file's keys in key order and then append new ones through addArray. To keep that file layout, I sort by key and then set each pending value. writeOtherKey gets the same sort. readOtherKey becomes a single getValue with the fallback.

Tests should pin down the following. Duplicate keys keep their first position and their last value. A truncated binary or a broken XML body gives an empty list and false, even after some pairs were read. A huge count over a tiny body fails without a large allocation. A language key present with an empty value overrides the built-in text, and a missing key falls back to it. Swapping the tables gets new text. A settings file keeps its keys sorted with new ones after them, and a very large file still reads quickly.